The terminal simulator can only misbehave in ways a serial line allows. Now that it also answers over TCP as a network terminal, hosts need to be tried against stray bytes arriving just before a reply, and against a connection that gets closed or reset instead of answered. Without these faults, a host's handling of network failures goes untested.

Today the Faults struct covers silence, delay, a wrong command or status, a short reply, splitting, trailing bytes and an unsolicited frame first. Any() reports whether any of them is set, and the simulator uses it to decide whether to reshape. For a TCP terminal I want three more: bytes sent ahead of the reply, closing instead of answering, and resetting instead of answering. The leading bytes mirror trailing as a byte vector. Close and reset are two separate flags because a host sees an orderly close and a reset differently.

Any() has to include all three, or a fault set to only one of them is ignored. On the serial path, close and reset cannot mean anything, so Answer should treat them as silence. In RespondTcp they should leave LastTcpReply empty and not count as a reply sent. The TCP server, probably, acts on the flags. A test should check that Any() turns true for each new field on its own.